Battery saves only work for the classic backup chips: 64 KB SRAM/Flash and the 512-byte EEPROM. Cartridges with the 128 KB Flash or the 8 KB EEPROM lose everything beyond those first 64 KB or 512 bytes when the save is written, and a file of the proper size for those chips is not read back. Save files should hold each chip's full contents: flash first, then EEPROM, with an all-zero part left out. A cartridge that announces the EEPROM but has not yet shown its size should recognise an 8 KB save. Classic save files must keep loading and writing as they do today.

Today the battery file has one fixed shape. `IsBatteryFileSize` accepts only `EepromDataBytes`, `SaveRamSize`, or their sum. `ReadBatteryFile` reads `SaveRamSize` bytes into `SaveRam()`. If that read comes up short it rewinds, and either way it then reads `EepromDataBytes` into `EepromChip.data`, and either read completing counts as OK. `WriteSaveFile` writes the SRAM block if any byte is nonzero, then the 512 EEPROM bytes if any is nonzero, and always commits with a flush. The second Flash bank, which the cartridge loader now keeps parked in `Flash.parked`, and EEPROM bytes past 512 never reach the file. That is why those larger chips lose their saves.

I want the file's two parts to follow the machine's actual chips. The flash part is two `FlashBankBytes` banks when a bank is parked, otherwise `SaveRamSize`. The EEPROM part is `EepromSize(EepromChip)`. Each part is present or absent as a whole. Extending the existing read-then-rewind trick would be ambiguous once sizes vary. Checking the exact size against the possible layouts is clearer: flash only, EEPROM only, or both. So the size check accepts both the classic sizes and the sizes for this machine's chips.

For reading, I keep the classic path unchanged, rewind fallback included, whenever the chips are the classic pair. Old files then behave exactly as before. The new layout read is used only when the chips differ from the classic pair and the size fits their layout. It reads the flash part unless the size equals the EEPROM part alone, and then the parked bank if there is one. It reads the EEPROM part unless the size equals the flash part alone, and every read must complete. There is one subtle case. An EEPROM that is only announced doesn't yet know whether it is the 8 KB chip. If the file's size fits a layout with an 8 KB EEPROM part, and is not just the flash part, I promote `EepromChip.kind` to `Large` and say so on the console. I do this before working out the part sizes, so the read uses the promoted size. A file that is exactly the flash part says nothing about the EEPROM, so it must not promote.

For writing, I build one image in memory. All flash banks are copied in order through `CopyFlashBank`, then the EEPROM part is appended. A trailing all-zero EEPROM part is dropped, and a leading all-zero flash part is erased, so an untouched chip costs nothing and an unused machine writes no file. The write then becomes a single `Write` of the image. I also give `WriteSaveFile` a `flush` argument passed to `Commit`. This probably serves a periodic writer, the battery watch the loader now starts, that does not want to force a flush each time. Every existing caller needs to be updated to pass a value, and that still needs a look.

With no `SaveRam()` the image stays empty and nothing is written, matching the old early return. `flash.h` is now included for `Flash`, `FlashBankBytes` and `CopyFlashBank`. The EEPROM protocol changes for 14-bit headers and the state-file sections belong with this change, but they live elsewhere.

Tests should cover these cases. A classic SRAM+EEPROM file round-trips byte-identically, and so do sizes of 512 and 64 KB alone. A 128 KB Flash save keeps both banks. An 8 KB EEPROM save keeps all its bytes. An announced EEPROM loading a flash-plus-8 KB file becomes `Large`, while a flash-only file leaves it announced. A save with an all-zero flash part writes only the EEPROM part and reads back correctly. A truncated layout file reports FAILED.